In a grid set to right-to-left, text in data cells, titles and totals does not mirror its alignment. A left-aligned column should read from the right edge, unless that column suppresses RTL. Today the three kinds of cell handle this inconsistently or not at all. Right-to-left users need all of them to read from the right.

Today DrawColumnImageAndText computes rightToLeft from grid_.UseRightToLeftAlignment() and the column's SuppressRTL(), then passes the column's logical Alignment() on. It leaves the flip to DrawCellText through format.keepAlignment = !rightToLeft. PaintTitle and PaintTotal copy the logical alignment straight into their TCellTextFormat and do no RTL handling at all. So the three paths behave differently, and the decision is split between the painter and the text drawer. I would rather resolve the on-screen alignment once in the painter, with one private helper, ScreenAlignment. It returns the alignment unchanged when the column suppresses RTL, when the grid is not right-to-left, or when the alignment is taCenter. Otherwise it swaps left and right.

The data cell path then drops keepAlignment. DrawCellText probably still needs a look so that it does not flip a second time. The same resolved alignment now also governs the image placement code that reads alignment. Titles use title->SuppressRTL(), and totals use the column's flag. A test should enable the locale's RightToLeft and set bdRightToLeft. It should check that a left-aligned column's ink lands only in the right half, and that it returns to the left half once SetSuppressRTL(true) is set.